The test helpers that fill in fake engine records use fixed size words (20 for trust, 36 for cloud verdict, 48 for file format). The reading code now accepts a record only when its size word equals the record's size on the current architecture, which is larger in 64-bit builds. The helpers should produce records that read correctly in both 32- and 64-bit builds.

Right now SetTrust defaults its size to 20, SetCloud defaults to 36, and SetFormat always writes 48 into the format record's size. The header is switching its expected sizes from literals (72, 16, 20, 36) to sizeof of the Dov record structs. Its new comment says those numbers hold only in the 32-bit build and grow where the texts are 64-bit pointers. So in a 64-bit build every fake record the helpers make would carry the wrong size and count as unreadable, and tests that expect a readable trust, cloud or format record would break. The fix is to take the defaults from sizeof(Dov::TrustInfoRecord), sizeof(Dov::CloudVerdictRecord) and sizeof(Dov::FileFormatRecord), so the helpers follow the same definition the reader uses. Copying the 64-bit numbers, or switching on pointer width, would just drift again.

The size parameters stay, so callers can still pass an explicit wrong size. The classification tests are moving their "wrong size" cases to sizeof(...) - 1 so they stay off by one on any architecture. Some other test tables still hardcode 19, 20 and 21 for trust. Those probably hold only in 32-bit and need a look. The tests should confirm that the default sizes read correctly and that off-by-one sizes are still rejected.